When a screen grows back after being squeezed, its decoration returns in order of importance instead of in the reverse of the order it shrank in. A header's bars can reappear before a place's description, even though the header gave way first. Decoration should grow back in the reverse of its shrinking, so that what shrank last returns first, whatever the ranks.

Today `describe` marks an element as `Kind::Decoration` when `giveWay.Shrinks` says so. Step 3 of `Solve` then walks the decoration by `byRank` and lets each piece grow to its whole form where it fits. The order in `GiveWay::Shrink` says which decoration shrinks first, but none of that order reaches the solver. So with a header ranked above a place's description, the header grows back first. That is backwards from how they shrank.

I'll give each `Ask` a `regrow` turn. In `describe` I find the element's position in `giveWay.Shrink` and count from the end, so the last entry gets 0 and grows back first. In `Solve` I stable-sort the rank-ordered decoration by `regrow`, so ties still fall back to rank. One edge is an element that `Shrinks` reports as decoration but that `find` does not locate in `Shrink`. It would get -1 and go first, so I still need to check that `Shrinks` only matches entries of that vector. The header comments need updating to say the order is reversed. A test should use two decorations whose ranks disagree with their `regrow` turns. Then at a height where only one fits whole, the one that shrank last is the one that gets its rows.